Pressing Run twice in quick succession, for example a double click on the button or Ctrl+R twice, starts a second compilation over the same files before the first run and its results are finished. The two runs can interleave and leave confusing or duplicated output. A request that arrives while a run is in progress should be ignored, and Run should work normally again once that run is done. In the same pass, the JavaScript, CSS and HTML file sections should know where their page currently writes its output.

The event filter handles TCCompileEvent. Today, whenever the state is 0 it stores the message and schedules __startCompilation with a 50 ms single-shot timer. Nothing records that a run is pending or in progress, so a second start event inside that window, or while the run is still working, schedules another call over the same files. I plan to add an m_compiling flag. The start branch only runs when the flag is clear, and it sets the flag before arming the timer, which also covers the 50 ms gap. While I'm in that branch I'll compare against TCCompileState::Start instead of the bare 0. I still need to confirm that Start really has the value 0 so the state-3 branch and the other senders keep matching.

The flag has to be cleared on every path out of __startCompilation. That includes the early return when the current page is 0, and any later returns. A qScopeGuard at the top does this without touching each return, and I prefer it to resetting the flag by hand at each exit. This only works if the run and its results complete inside __startCompilation. If any part finishes later, through an event or a timer, the reset belongs there instead, so I'll check that before relying on the guard.

Separately, the first three tree sections get a callback that reads the output path from the JS, CSS and HTML pages respectively. The lambdas capture m_pages by value, so m_pages must already be built at that point in the constructor and must outlive the sections. The index order of m_sections also has to really be JS, CSS, HTML. Tests should check that two quick start events lead to one compilation, and that a later start works after a run ends, including after the page-0 early return.